The engine sources each define their own private logging category under the name "mainwindow.velox". One file uses a different name, "composeframecount.velox". Turning these logs on or off therefore means dealing with scattered, duplicated definitions. All engine logging should share one category that is defined once and that every engine file can reach.

Right now the main window header only declares mainwindow_velox. TxControls, TxMessageQueue, MessageAssembler, TxQueueProcessor, MessageExchange, HeartbeatRateLimit and RxActivityDisplay each define their own Q_LOGGING_CATEGORY with the string "mainwindow.velox" and QtWarningMsg as the default threshold. ComposeFrameCount defines a global category with a different string and no threshold. That means many category objects for the same name, and one outlier with its own filter rules. I'll declare mainwindow_velox once in a shared engine logging header, define it in one place, and point every call site at it. Moving the declaration out of the main window header, rather than having engine files include that header, keeps the engine free of UI dependencies.

ComposeFrameCount's debug output changes category, so anyone filtering by "composeframecount.velox" has to switch to the shared name. Its default threshold probably changes too, which needs a look. The single definition has to keep the QtWarningMsg default so behaviour stays the same. Any other file that declares or defines this category needs checking for leftover duplicates, which would cause link errors. The build linking cleanly is the main check. A small test could confirm that mainwindow_velox().categoryName() is "mainwindow.velox" and that debug output is off by default.